The text cursor blinks constantly, even when no game connection is up. That makes it hard to tell whether a session is live. It should blink only while connected and be drawn steady otherwise. Its line or block shape should still follow the settings, including after they change.

Today the blink lives in main: StartCursorBlink reads CursorBlock/CursorLine/CursorNone and CursorTime and starts a timer that calls CMudScreenWidget::BlinkCursor(style). That call flips a widget-private m_caretShown and sets m_caretStyle. The timer knows nothing about the connection, so it blinks forever, and it has to be restarted when settings are applied. Because the phase is widget state, the session layer cannot drive it, and the blink cannot be tested without a widget. I am moving the phase into CMudScreen as m_cursorShown, with BlinkCursor to toggle it and SteadyCursor to force it on. Both notify the listener through ScreenCursorChanged. CursorShapeSetting reads the config at paint time, so a changed setting takes effect without restarting anything. The widget keeps only the invalidation of the cursor cell.

Setting CursorNone alone no longer hides the cursor. The shape comes from CursorBlock first, then CursorLine, and None only when both are off. m_cursorShown starts false, so a still copy shows no cursor. The session view probably needs to own the timer now. It should blink while a connection is attached and call SteadyCursor on detach or Disconnect. A test should check the shown state after each period: steady before connecting, alternating while connected, and shown again immediately after detaching or disconnecting. The widget test should drive the blink through the screen and set the config flags directly.